The tray icon has no right-click menu. Today a left click opens the settings dialog, but turbo, starting with Windows, and quitting can only be reached by pressing the button or by another program sending the close command. A right-button menu should offer Settings, turbo on/off, Start with Windows and Exit. Its items should match the current state each time it opens, and its texts should come from the language files.

The main form already routes outside messages to its MainFormEvents sink: the button broadcast, the close command through WMUserCommand, suspend and resume, and the end of the session. The tray icon component can pop up a menu, but nothing gives it one. I want the form to own a TrayMenu, hand its handle to the icon with PopupOn set to the right button's release, and handle two more messages in Dispatch. On WM_INITMENUPOPUP for our own menu, it asks the events for a fresh TrayMenuState and rebuilds the texts through ProductTexts, so an edited language file shows up at once. WM_COMMAND maps through TrayMenu::CommandOf to the new events. Exit does not get an event of its own. It reuses WMUserCommand with the broadcast signature, so quitting from the menu takes the same path as the close command. An unknown command returns false so other WM_COMMANDs pass through untouched.

The state and the actions belong to the mode controller, so the interface gains MenuState and three handlers. Director implements them, and the test's RecordingEvents has to implement them too. A test should check that the menu is wired to the right button and not the left, that the turbo item's text flips with the state as the menu opens, and that each item reaches only its own handler.